The colour-gradient line collision carries its own copies of two pieces of logic. One finds a site's neighbour along a line. The other pushes a tile's collided values of both components to their targets. The multicomponent mixture kernels need the same two pieces now that they collide a tile at a time. With separate copies, the rules (wall bounce-back, wrapping ends, dropping values outside the box) can drift apart between the two collision paths. The colour kernel should use a single shared implementation of both steps. Its results must stay exactly as they are today.

Right now collideColours defines a local lambda, neighbourOf. It returns -1 when the direction's line lies outside the box. Otherwise it adds line.along[i] to the site index and, past an end, wraps to the other end only when line.wraps is set; a line that does not wrap gives -1. The lambda is used twice. The first use reads the phase field to build the gradient gx/gy/gz. The second is the push after RKCell::collideSites. That push goes direction by direction and skips sites without the ColourKernel flag. A site whose flag has the direction's bit gets the value in its own opposite entry. A site with no neighbour drops the value. Every other site writes both components into the neighbour's entry in next and scalarNext.

The mixture side is getting a tiled collision for two components without body forces. After colliding, it has to do the same push with the same neighbour rule. I don't want a third copy of that code. The shared header for mixture line kernels already holds MixtureTile, so I'll put lineNeighbour and a templated pushTile there. pushTile takes the kernel flag as a parameter, so colour sites pass ColourKernel and the mixture path passes its own flag. It also takes a missing(i) callback. The mixture path probably needs to know which directions had no target, while the colour path ignores them, so here it gets an empty lambda. The template should let that callback inline away. I'll keep lineNeighbour a free function over Line and not a lambda capturing length, because the mixture kernel needs to call it too.

pushTile indexes out[j][i * MixtureTile::Sites + k], while this file's buffer is sized with RKCell::TileSites. The two constants must agree. A static_assert will enforce that, and it also documents that the colour tile is pushed as a mixture tile. The out array's type, double[N][MaxQ*Sites], has to decay to the pointer-to-row parameter. That works only if Sites equals MixtureTile::Sites, which the static_assert requires.

Edge cases to keep: the own-entry offset has to use opp[q][i] times the stride plus base and t0. Wall bounce-back has to take priority over the neighbour lookup. A partial last tile, where n is less than Sites, must not read flags past the end. The gradient loop keeps its own check of the flag bit and now calls lineNeighbour. Including the mixture header here must not create an include cycle with rkcell.h. That still needs a check.

For tests, colour-gradient runs should give results bit-identical to before on wrapping lines, on lines that don't wrap, on faces outside the box, and on plain-wall sites. Those runs should use a line length that isn't a multiple of the tile size, so the short final tile is covered. A test should also check that sites without ColourKernel are never written.